The test support code fails to compile in a Windows build of the tests (cross-built on Linux and run under Wine). It walks /proc to end child processes and names SIGBUS. Both are Unix-only. We want Windows test binaries that build and run, so the Windows program can be tested too.

Today EndChildProcesses opens /proc with opendir and walks the entries to find and end the processes this test process started, the private X server among them. TCrashReport lists SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT in kSignals. On Windows there is no /proc or dirent to walk, and SIGBUS is not defined, so the file does not build for a Windows target. A Windows test process also starts no children of its own: its display and its Wine prefix belong to the wrapper that runs it, and that wrapper ends them along with it.

So under _WIN32 I make EndChildProcesses do nothing and say why in a comment, instead of porting the walk to a Toolhelp snapshot that would have nothing to find. For the signals I test for SIGBUS itself rather than _WIN32. That way any platform lacking it still builds, and the crash report just leaves that signal out. Other spots in the file may still assume POSIX and need a look. A Windows build of the tests should compile and pass, and the Linux behaviour must stay the same.